The ASPI library is found and deleted by looking in the process's current directory. That depends on where the program was started from, not where it lives, so it can miss its own library. On the console build, a termination signal can also fail to stop an update cleanly. Library lookup should use the program's own folder, and a stop request should reach the program through every system layer.

The System interface offers currentDirectory(), and every implementation forwards or answers it. On Windows the working directory is wherever the user launched from. PosixSystem returns "." and relies on ".\name" mapping to "./name". SimSystem falls back to the host's directory, so a simulated deletion could hit a real file. The library belongs next to the program, so I rename the call to programDirectory() and make each layer answer that. PosixSystem returns an empty string because Linux has no such library. SimSystem gets a fixed simulated folder in its options and drops the ".\" match in aspiLiesAt.

I also add stopRequested() to System. Every forwarding layer, this LayerSystem included, has to pass it to the host, or a signal gets swallowed at that layer. Win32 answers false because its close box is locked during an update. Posix reads its signal flag. FakeSystem exposes a settable answer. Tests should pin the sim deleting only the program-folder path and a stop reaching the program through the layers.